Several on-screen strings in the update utility are still hard-coded literals scattered through the code: the main menu heading, the "Settings:" label, the escape hint shown while editing settings, and the YES/NO prompt. The title and menu items already live in one central text table. All user-visible wording should come from that one place, so it can be reviewed or translated without hunting through drawing code.

DrawUpdateScreen writes "** MAIN MENU **" and "Settings:" as inline literals. EditSettings does the same with " Press [ESC] To Return To Main Menu ". TextToolkit::ChooseYesNo writes "YES NO" directly. Meanwhile kTitle, kMenuItems and kSettingLabels already sit in the texts namespace as std::string_view constants. The cause is incomplete centralisation. I'll add kMainMenu, kSettings, kEscReturns and kYesNo beside them and use those constants at the call sites. I'm not building a lookup-by-key scheme; named constexpr views match what the namespace already does.

The strings must be copied byte for byte, including the leading and trailing spaces in the ESC hint. That hint is drawn in colour 143 on 1 at column 23, so its width decides the banner. CentreText centres to 25 columns, and WriteAt/WriteAtInColours get string_view where they used to get a literal. I probably need to confirm that those overloads accept string_view without a temporary copy going wrong. The toolkit file also needs the texts header included. A test should check that the rendered screen text is unchanged.